Two things are missing in the platform file layer. Opening a file cannot require that it be a regular file owned by the caller or by root; today a directory, pipe or another user's file can be opened. There is also no shared way to put a fully written file in place atomically, so readers never see half a file, on both POSIX and Windows.

Today pl_file_open knows PL_OPEN_NOFOLLOW and PL_OPEN_OWN_ONLY. On POSIX the owner check compares st_uid to geteuid() on the open descriptor. Windows ignores the flags completely. Own-only is too strict for files root installs, and neither flag refuses a FIFO or a directory. I'll add a third flag that accepts only a regular file owned by the caller or by uid 0. On POSIX it sits next to the existing fstat check on the descriptor, so a rename of the name in the meantime can't fool it. On Windows the ACL still handles ownership, but I can refuse directories, reparse points and devices by their attributes before calling fopen.

Replacing a file is currently done inline in fs_writeValues with fsync, close and rename. I'll make that a shared pl_file_replace that reopens tmp to fsync it, renames it over dst, and unlinks tmp on failure. On Windows it uses MoveFileExA with write-through. The registry writer then only closes its descriptor and calls it. Tests should check that the new content lands, that tmp is gone afterwards, that a missing tmp fails and leaves dst intact, and that directories and FIFOs are refused. Opening the FIFO read-write avoids blocking. The other-user and root cases need root to run.